While the database server is unreachable, any action the cashier takes, such as clicking a table on the map, shows the client library's raw error text ("Can't connect to server on ..."). That tells a cashier nothing. They should instead get a plain Portuguese message saying there is no database connection and to try again shortly.

Today `guarded` sends a refused column value to `reportRefused`. A server-away error goes to the quiet handler's `m_away` when one is given. Everything else falls through to `Dialogs::error(e.message(), "Erro")`. So when a cashier's click fails because the server is gone and there is no quiet handler, the library's English connection message lands in the error box. I add a branch just before that generic case: when `e.isServerAway()` holds and no quiet handler took it, show "Sem conexão com o banco de dados. Tente novamente em instantes." The quiet path must still come first, because the background timer relies on it to raise the single notice. That order keeps the notice from multiplying into dialogs. The header comment on `guarded` needs updating to say this.

In `serverAwayShowsOneNoticeAndRecovers`, while the server is down and the notice is showing, I click table 5 on the map. The test checks that the dialogs recorded hold exactly that Portuguese text. After recovery, the final check changes from "no dialogs" to exactly one. That pins down that the timer never produced a dialog of its own and only the cashier's click did.